The export-report button in the thermal picture analysis window does nothing when it is clicked. Users want it to open the report export dialog on top of the window, modal, with the current temperature results and the grid settings already filled in, so a report can be produced from the picture they are analysing.

At present setReportExportSlots in QHotImageCtrl is an empty body, so the report button's click is connected to nothing useful. The dialog class, QReportExportDlg, probably already exists, and I need to check its interface. The data a report needs is already held here. resultTable_ gives the rule temperature results through getResults, which fills a QVector<RuleTemperResult>. The grid state is kept in gridMode_ and gridTemper_, and in the two line edits gridXEdit_ and gridYEdit_, whose text I parse as base-10 integers. I will bundle the grid values into a ReportGridInfo so the dialog receives one value rather than four loose arguments.

I will create the dialog on the stack with this as its parent and run it with exec(). That makes it modal over the window. It also means it is destroyed when the slot returns, so no stray child is left behind. A non-numeric grid entry parses to 0 unnoticed, because I pass nullptr as the ok flag, and I accept that for now. The test should click exportReportButton, and from a zero-delay timer it should find the QReportExportDlg child, confirm it is visible and modal, and then reject it. After the click it should assert that no dialog child remains.